Starting a split today always means going through the file dialog. A user who already has the file open in a file manager cannot just drop it onto the splitter. Dropping a file on the start window or on the source window should begin a new split of that file. The file should get the same checks as a chosen one, with a clear message when its name cannot be used, such as a name containing a backslash.

Today SourceWindow::Form_Load takes no argument and always opens the file dialog. It is private and reachable only through the friend showSource. IntroWindow::Command1_Click resets keepsource and shownext, then calls showSource, and closes itself when a window comes back. Each window handles its own exit with unload(), and the source window also with abandon(). There is no other way into the load step, so a dropped file has nowhere to go.

I am giving Form_Load an optional file path that skips the dialog when it is non-empty, and making it public so a navigator can call it. The friend function goes away. The navigator, not each window, decides what happens when Form_Load returns false, so unload() and abandon() can be removed. The return value has to cover two cases: no file taken, and a file refused with a message. Refusing the file must not leave the window half-built. A dropped name containing a backslash should be refused with the new kBackslash message, alongside the existing line-break refusal. Both windows override dragEnterEvent and dropEvent and accept a drag only when Navigator::droppedFile finds a usable file in the mime data. That helper and setAcceptDrops on the source window still need a check. The small field comments are added while I am in the header.

Tests should pin down several things. Form_Load with a path opens no dialog. A backslash or line break in the name returns false and shows the matching message. A drop on either window starts a fresh split with keepsource and shownext cleared. A drag carrying no file is ignored.